The index check and the other code that reads or writes cart user fields pick them out by bare indices such as 1, 2, 3 and 8. A reader cannot tell that these mean title, artist, artist list and packet, and a wrong index would pass unnoticed. Every use of a user field should read by its meaning, with one shared place that defines the layout.

In IndexCheck, the two calls to CheckOne pass in the title, artist, artist list and packet. One call reads them from a cart's user_fields, the other from a database record's user array, and both use literal indices 1, 2, 3 and 8. The same four numbers show up in the test cart generator, and all but 8 of them in the station tests, next to others: 0 for the id, 6 for type, 7 for energy, 21 for last played and 23 for day parting. Only kUserFieldCommand has a name today. I'll give every index a named constant in the cart header, beside kCartUserFields, with a short comment on what each field holds. Then I'll swap each literal for its name.

This is a rename only, so every value must stay the same. Title stays 1, packet stays 8, last played stays 21. Both CheckOne calls must still pass the same four fields in the same order. The existing tests on the read-back title, the artist count and the last-played prefix pin this down. If they pass unchanged, the mapping is right. I'll also grep the rest of the project for any remaining numeric user-field indices.